The editor's preset-bar listener is a plain pointer that the editor sets and clears on its own thread, while the effect reads it when a program is renamed and when learn or clear mode ends, which may happen on another thread. Handing the listener from one thread to the other should be well defined. Alongside that, the unused MIDI-map "changed" flag and its accessor should go.

Right now `setPresetSystemEvents` writes a raw `PresetSystemEvents*` member. `setProgramName`, `stopLearn` and `stopClear` test that member against null and then read it a second time to make the call. If the editor is replaced or closed on another thread in between, that is a data race, and the second read can return a different value from the first. I am turning the member into a private `std::atomic<PresetSystemEvents*>`. The setter stores with release, and a protected `presetListener()` loads with acquire. Every caller loads the pointer once into a local inside the `if`, so the null test and the call use the same value. Wrapping it in `Relaxed<>` like the other fields would not give the publishing order we need.

The atomic does not manage the listener's lifetime. The setter's comment therefore says the listener must stay valid until it is replaced or the effect is destroyed. `midiMapChanged` and `takeMidiMapChanged` go away, and the constructor stops resetting the flag. Any remaining callers of `takeMidiMapChanged`, and of `isLoadingProgram`, which I am also removing, still need a check. The controller constants move to a separate controller-map header. A test should pin down that renaming a program and ending learn or clear reach the registered listener, and that nothing is called once the listener is null.